Today every simulated station draws the same random sequence and sees only its own private radio events. That means two stations running together can never record the same air shower in coincidence. I want stations to optionally share a common sky of showers, and to be seedable per process, so that multi-station tests are meaningful.

Right now SimState seeds its Rng with the fixed kSeed in the constructor. Every process that loads the library therefore produces identical event intervals. A radio board completes only at startTime_ plus an exponential draw scaled by eventRate, so boards in different processes have no common events. I keep kSeed for sim_reset, so tests stay reproducible. The initial seed instead comes from LAN10M8SIM_SEED if it is set, or else from a mix of the pid and the clocks. I store that seed on SimState because the shared sky needs it at construction. Its showers are named on UTC while the boards run on the monotonic clock, so I need a utcNow() next to now().

The sky is optional, built from the environment. I hold it as a unique_ptr so a missing sky is simply null. Boards check s.sky before they use it. reset resets the seed to kSeed but probably keeps the sky. A test should check that a radio board completes at the earlier of the random draw and the shower time. It should also check that the per-station clock offset moves the shower time.